The note model's convolution is being changed to compute several outputs side by side, so that each input load serves a whole group. For that it needs the layer weights in a different order. The model has to feed it weights in that order, or its notes come out wrong.

Today the `NoteModel` constructor walks the model's parameter buffer with `next`. It sets `layer.weights` to point straight at the raw weights, which are laid out w[o][c][t][k]. `layer.bias` comes after them at `next + weightCount(shape)`, and `drain` hands that weights pointer to `convolve_` unchanged. The convolution's contract now says the weights must be in the order the packing helper produces. In that order, each block of `outputBlock` outputs has its weights interleaved for every channel, frame and tap, and an output after the last whole block keeps its own order. The raw pointer would therefore feed the kernels wrong values.

I'll make a packed copy once per layer in the constructor and keep it as a `std::vector<float>` owned by the layer. `drain` then passes `.data()`. I could pack on every `drain` call instead, but that repeats work on every frame. Repacking the buffer in place is awkward because each layer's bias sits right after its weights, and the buffer is probably not ours to write. The bias stays a pointer into the buffer, and `next` still advances from it exactly as before, so the layout walk is unaffected. The cost is an extra copy of the weights in memory.

The tail case matters when outputs are not a multiple of the block size, and the packer handles it. A test should check one layer against its definition on every instruction set, with a partial block, a stride, a silent frame and the rectifier. The existing test that every instruction set gives the same bits should keep passing.